The single-instance guard carries its own small class just to own the descriptor of its lock file. That class opens the file, closes it by hand on failure, and closes it again in a destructor. The project already has an owning descriptor type, UniqueFd, which the same file uses for the listening socket. The guard should rely on that type, and the header should stop forward-declaring a lock class. Behaviour must not change: an instance takes the lock, finds another instance holding it, or runs alone when no lock can be had. The aim is less code that can leak or double-close a descriptor.

Today TVrRunOnce::FileLock is a private nested class. Its static tryAcquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On success it heap-allocates a FileLock that holds the raw int and closes it in its destructor. If the flock fails, it reads errno against EWOULDBLOCK, closes the descriptor by hand and reports HeldByAnother or Unavailable. The header only forward-declares the class, so the member has to be a std::unique_ptr<FileLock>. That means a whole type and an allocation exist just to keep one descriptor open.

UniqueFd already does this job. listenOnLocalSocket returns one, and RequestListener takes one by move. So I'll replace the class with a free function and an outcome enum inside the anonymous namespace, and make lock_ a plain UniqueFd. The header then includes io/atomic_file.h, where UniqueFd probably lives, and drops the nested class declaration. I could keep FileLock as a thin wrapper around a UniqueFd, but that would still be a separate type with nothing of its own to do. Holding the lock is simply keeping the descriptor open. The new code depends on UniqueFd converting to bool when it is valid, exposing get(), and being move-assignable; I'll check those against its definition.

The delicate spot is errno. The old code saved the EWOULDBLOCK test before calling close, so close could not overwrite errno. In the new form the descriptor closes itself when the function returns. The return expression, including the errno comparison, is evaluated before locals are destroyed, so the order still holds. If anyone later moves the flock failure into a branch that lets fd die first, this breaks. I'll keep the check inside the return statement. The member order stays the same, with lock_ before listener_, so the listener is still torn down before the lock is released.

The QTimer include goes as well. Nothing left in this file appears to use it, and I'll confirm that with a build rather than assume it. The switch in loaded only needs the new enum names, and its three branches keep their meaning: take the lock and listen, run alone, or fall through to ask the running instance to restore.

A test should pin all three outcomes. The first acquisition on a fresh path succeeds. A second open and flock of the same path fails with HeldByAnother, and because flock locks belong to an open file description this holds even within one process. After the first holder is released, the lock can be taken again. A lock path that is a directory yields Unavailable. Since the helper sits in an anonymous namespace, these cases are probably best driven through loaded, or through a second descriptor held by the test itself.